A matrix of doubles has no histogram. I want to call Histogram on a cell range (X columns, Y rows, normalised) and get the same binning the vector histogram uses: the same bin count rule, the 500-bin limit, the same handling of a non-positive BinWidth, and the same overflow behaviour when LastBin - FirstBin is not a whole number of bins. The one intended difference is that NaN cells count as Underflow in the matrix version. The two must not drift apart. The vector histogram's behaviour has to stay exactly as it is today.

TVector::Histogram works out its bin count with a file-local DoubleBinCount. That gives round(|LastBin - FirstBin| / BinWidth) + 1 bins, and 0 when BinWidth is not > 0, when the count is above 500, or when a NaN appears anywhere. A local lambda then classifies each value. Below FirstBin is Underflow, and at or above LastBin + BinWidth is Overflow. NaN is not counted. Anything else is floored into a bin, and an index that is not below NBins becomes Overflow. The matrix histogram needs this same logic. A copy inside the matrix code would be a second place to keep in step.

So I am moving the bin count and the classification into a shared piece in detail, which I'm calling TDoubleBins. It is built from FirstBin, LastBin, BinWidth and the outcome to give a NaN. That last argument is what lets the vector keep kNotCounted while the matrix passes Underflow, as its documentation promises. I prefer an object that holds NBins and can be called per value, rather than a shared count function plus two lambdas, because then the whole rule set lives in one place. CountHistogram already takes the classifier as an argument, so it should accept the object in place of the lambda. I still need to check that it takes any callable and not only a lambda type. The order of the checks matters. NaN fails both comparisons, so it reaches the NaN branch, and that order has to survive the move. After this, the anonymous namespace here is empty.

Tests should pin the vector behaviour:
- NaN is neither counted in a bin nor in Underflow or Overflow.
- In a range that is not a whole number of bins and whose bin count is rounded down, a value just below LastBin + BinWidth counts as Overflow.
- A NaN or zero BinWidth returns false, and so does a request that works out to 501 bins.
- A NaN cell in the matrix histogram counts as Underflow.